Parameters and variables cannot actually talk to the drive. Writing a parameter to its drive register, and reading or writing a variable, always fail with "no drive connected", even when a drive link is open. These accesses should go through the connected drive using the value in internal units. A read variable should take the value the drive reports. On any failure the reason should be readable both from the setup's last drive error and from the communication layer's last error text, so callers that check either one see the same message.

Right now CMC_Parameter::WriteToChip, CMC_Variable::ReadFromChip and CMC_Variable::WriteToChip are stubs. Each one sets the setup's last drive error to the file-local kNoDrive string and returns 0. Nothing looks up a link, so a drive is never reached. The header comment already says the parameter write sends the value to the drive register of this name, so what the header promises and what the code does have drifted apart.

All three methods need the same steps: get the DriveLink from CMC_Comm::GetLink, fail if it is null, run one operation, and record an error on failure. I want one helper on CMC_Quantity that takes a callable returning bool and filling an error string, so the bookkeeping lives in a single place. It returns 1 on success. When there is no link it uses kNoDriveConnected, which probably lives in the Comm header, and I drop the local constant. When the operation fails without filling in the error, I fall back to a message naming the quantity, so the text is never empty. The error goes to CMC_Comm::SetLastErrorText and to the setup, keeping the two in sync as the updated comments describe.

Writes send GetValueInInternalUnit. The read has an edge case: the drive may return a value that SetValueInInternalUnit refuses. I count that as a failure with its own message, not a silent success. I also want to check that the link methods match ReadVariable, WriteVariable and WriteRegister in DriveLink.h. Tests should cover:
- with no link: 0 and the no-drive text in both places;
- with a fake link: success gives 1;
- a failing operation with an empty error gives the named fallback;
- a read returning NaN fails with the "not a finite number" message;
- a successful read stores the value.